Several player actions exist twice: once in the game window's mouse handlers and once in the test harness that drives the window. These are planting trees while dragging the forest tool, turning a channel tile into a bridge with the road tool, the plus-shaped blast, and laying a zoning or road rectangle on release. The two copies have drifted apart. The harness's blast reaches across map rows, and the window's does not. These actions should each have one shared implementation that both callers use. Their money, edge-of-map and one-row rules should be covered by tests.

Today the window's Event_MouseDown and Event_MouseDrag carry their own BridgeOver helper. They check cash against kBridgeAtPress or kBridgeWhileDragging, rewrite city.id and subtract the cost. Forest drags call rules.MakeTree and then take Price() off the cash. The harness's DragInto, its press path and its Release repeat the same checks inline, with hard-coded 30 and 25 for bridges. Release also computes the rectangle from ruutusx and ruutusy against saved start coordinates. The blast differs between the two. The window guards the west and east neighbours with TileColumn so they stay in the same map row. The harness's loop over sel, sel - 1, sel - kMapSize, sel + 1 and sel + kMapSize does not. So the harness is checking the window against behaviour the window does not have.

I want to move these into the rules object as PlantTree(tile, price), MakeBridge(tile, price), Blast(tile) and FillArea(from, to, kind). PlantTree and MakeBridge return whether they acted, so callers can refresh sprites or call UpdateRoads only when something changed. The price stays a parameter because a press and a drag charge different amounts for a bridge, and the forest price comes from the selected kind. FillArea takes two tile corners and returns the top-left one. That lets the harness stop tracking start columns and rows and pass only startZone. With the helpers in place, the window loses BridgeOver, its `<algorithm>` include and the local city reference in Event_MouseDrag.

There are edge cases to get right. A tree goes only on open land, so water and a house plot are refused. A bridge goes only on kindShore15, which becomes kindBridgeNS, or kindShore37, which becomes kindBridgeEW. Both refuse when the cash is even one short, and both refuse a tile index outside 1..kTileCount. For Blast, I keep the window's rule. When sel is not strictly between 251 and 62249, only the tile itself goes. Otherwise the north and south neighbours go, plus the west and east ones only within the row. For FillArea, the rectangle is walked row by row while the money lasts. An occupied tile is skipped without being charged. A rectangle at the map's last columns must not spill into the next row. A road area that is neither a single row nor a single column lays nothing and costs nothing. An invalid corner returns 0.

Other callers still need checking. The window's release path probably has its own fill loop that should call FillArea. The drag preview should still match what the release fills.

The tests should pin all of this down. Drive PlantTree and MakeBridge on one tile across kinds and cash amounts. Check the resulting kind, the exact cash left, and the tree's phase; the phase comes from a scripted random draw, so it is 4 only when a tree was planted. Fill a 3 by 2 block at columns 247 to 249 with one water tile and money for four plots. Expect exactly four plots in row order and price - 1 left over. Cover a straight road line, a diagonal road rectangle that changes nothing, and a zero corner. For Blast, fill the map with bridges, since a blasted bridge falls to shore without a random draw. Then compare the blasted offsets in the middle, at columns 0 and 249, and at tiles 251 and 62249.